The tests reach into screen and cell classes for things that are not really theirs. Notification names such as the login-success notice hang off CustommMapCell, and other notices hang off the view controllers that post them. The place card's name is read through a test-only placeName() accessor. Notice names should live on their own, and tests should read what the card actually displays, so that the cells and screens stop acting as registries.

Today the stations tests post CustommMapCell::kLoginSuccessNotice to simulate a successful login. They check the card's name through card()->placeName(). The other suites do the same kind of thing. They use PathPlanningOfMap::kNoticeRouteSuccess and GetRoadNameFromMap::kNoticeRoloadNameList, and the app delegate posts its own kBusOffReminded. The trouble is that a notice name owned by a cell forces every poster and observer to depend on that cell. The app delegate and the place card both care about login success, yet neither is a map cell. I am moving the notices to free-standing names with a common kNotice prefix, so this file posts kNoticeLoginSuccess. The string values have to stay the same, or observers registered under the old name will stop firing.

For the name check, I would rather not keep placeName() as a test-only pass-through. I'll read nameLabel()->text(), which is what the user sees. An empty name should still give an empty string, as the around-me test expects. The tests should still show three things: a login posted after a logged-out press sends the favourite exactly once, the card shows the record at the pin's tag, and observer counts go to zero once the card is gone. I still need to check that the headers declaring the new constants are included wherever these names are used.